Importing a text file through the exchange file only works when the file is in Windows-1252 (or OEM via the hooks). Many files now come as UTF-8, often from other tools, sometimes with a byte-order mark. Today their å, ä, ö and € come through as garbage, and the mark itself is read as text. A UTF-8 file should be read in the program's own Windows letters. A UTF-8 file holding a character Windows-1252 cannot represent should not open, and the status line should say which line and which character. Plain Windows files must read exactly as before.

Today IxportFile::Open opens the file and, in open mode, takes its size. Fill then hands raw blocks of bytes straight to the line reader. Nothing looks at the encoding. A UTF-8 file's multibyte letters therefore become two or three Windows characters each, and a leading EF BB BF turns up as text on the first line. The 255-character line limit also counts bytes rather than letters, so a Swedish-heavy UTF-8 line is cut too early.

I want the decision made once, at the open, and not guessed per block. A file is either UTF-8 throughout or it is Windows-1252. Guessing per block would let a file switch encodings halfway, and a Windows byte late in the file could turn up after UTF-8 lines had already been converted. So in text open mode I read the whole file once through isam::ReadAt in kBlock pieces and feed it to a scanner in the new encoding header. The scanner reports three things: whether the file is UTF-8, how long its BOM is, and a refusal text if it cannot be read. That costs one extra pass over the file, but exchange files are small and the answer is exact. The scanner has to give the same answer however the bytes are split, because a sequence can straddle two blocks. Its test should feed the same bytes in every split.

A refusal is a condition of its own, not an I/O failure. I keep it in refusal_ and fail the open. OpenWithDialog and OpenByName then report refusal_ in place of their generic "Kan ej öppna" message when it is set. The refusal carries the file name: "Kan ej läsa ixportfilen" plus the quoted name, then the scanner's reason. Reset clears refusal_ and utf8_ so a reused object starts clean. On success, filePos_ begins past the BOM so the mark never reaches a line.

In Fill, when utf8_ is set, the buffer has to end on a whole character unless it is the last block. I trim it to WholeUtf8Prefix and advance filePos_ only by the kept bytes, so a cut letter starts the next block. Then I convert with ansi::FromUtf8Exact. The open already proved the conversion works, so a failure here, or an empty buffer after trimming, is treated as a read failure. Because conversion happens before line splitting, the line limit now counts Windows letters.

False positives matter. Windows text like "Ã¥" is exactly a valid UTF-8 pair, so one valid sequence is not proof. The scanner treats a file as Windows when any byte is not UTF-8, unless a BOM promised UTF-8, in which case that is a refusal naming the line. To make mistaking Windows bytes for UTF-8 less likely, NextCodePoint in the Ansi code should also reject overlong forms, surrogates and anything above U+10FFFF.

Tests should pin down several things. A UTF-8 file with both line ends should read as Windows letters, including €. A BOM should be dropped. Windows bytes that happen to contain a UTF-8 pair should stay unchanged. A file of about 200 kB of "åö" lines should read every line whole and equal to its Windows form, which covers cuts at block ends and the letter count. An arrow (U+2192) on line 3 should refuse with that line and code point, and a BOM file with a Windows byte on line 2 should refuse as well; in both cases the file should be left closed and the exact status message checked.